The carbon viewer tests check that the light-blue peak labels are drawn by probing one spot a fixed distance inside where the label text starts. Whether that spot lands on a glyph stroke depends on the font face and its glyph shapes, and thin strokes may be antialiased so that no pixel is the exact label colour. The tests can then fail on a machine with a different face even though the label is drawn correctly. These checks should pass whenever a label of that colour appears at its position, whatever the face.

Two tests check the labels with colourNear. CarbonViewerDrawsLabelledSticksOverRepeatableNoise probes at cmr::xAtPpm(171) - 80 + 40 and stickTopY(90) - 180 + 80. EdgeCaseDataDrawsWithoutFault probes the zero-height peak's label at xAtPpm(60) - 80 + 40 and 4680 - 180 + 80. The "- 80" and "- 180" give the label's left and top in twips. The "+ 40" and "+ 80" guess where ink should fall inside the text. That guess is the fragile part: it assumes a glyph stroke crosses that point, and with another face it may fall in a gap or between letters. A thin stroke may also leave only blended pixels, partway between the blue and the white ground.

I'll add a helper, labelColourAt, that takes the label's top-left in twips. It converts to pixels at 15 twips per pixel and scans a 13 by 13 pixel box from there. It passes if any pixel there is at least halfway from white to the colour. For each channel it accepts a value within (255 - c) / 2 of the colour's channel c, so the tolerance scales with how far that channel is from white. For qRgb(0, 125, 255) the blue channel must be exactly 255. That still holds for antialiased edges over white, because both the white ground and the label have full blue, while dark ink or grey noise is rejected. Red may be up to 127 off and green up to 65 off. Widening colourNear's own radius would be the other route, but it is used elsewhere for other colours, and I'd rather not loosen those checks.

Pixels outside the image are skipped through image.rect().contains, so a label near an edge can't read out of bounds. The zero-height peak in the edge-case test sits at the base, with its label at 4680 - 180. The box starts at that label's top-left, so the test still shows that such a peak gets a label.

Both call sites now pass the plain left and top without the interior offsets. The tests should pin down that the label's colour appears within its starting box and no longer tie this to any face's letter shapes. The other expectations in those tests stay as they are.